Two things in the settings-restore code get in the way of testing and of safe use. First, installing the signal handlers calls the system directly, so a test cannot see or replace that step the way it can for other system calls. The wanted outcome is that everything here goes through the replaceable system layer except the signal handler path itself. Second, interrupt notices are set and cleared by hand. Clearing one drops whatever notice was in force, including an outer one. Notices should instead last for a scope and then bring back the one that was in force before.

Today InstallHandlers builds one sigaction and then, for each signal in kRestoreSignals, calls ::sigaction twice. The first call reads the current action, and the signal is skipped when that action is SIG_IGN, so nohup keeps working. The second call installs the handler. Both calls skip the seam in base/system_interface.h, so a fake has no way to report an ignored signal or to record what got installed. The notice functions work differently. RememberInterruptNotice fills notice_slot, and ForgetInterruptNotice sets active to 0 behind a signal fence. Callers pair these by hand, as the ADuC download does around EraseAndWrite. A forget clears the notice unconditionally, so it cannot restore an outer notice.

I am not routing the whole file through System(). The handler, RestoreSettingsAndExit and ReleaseDriverState can interrupt anything, including a test fake that is in the middle of a call with its lock held. They also have to restore the real terminal and driver state no matter which fake is installed. So they stay on raw async-signal-safe calls and static storage. I will say this once at the top of the file and tighten the comment on ReleaseDriverState. InstallHandlers never runs inside a handler, so it switches to System().SignalAction with the same SIG_IGN check and the same mask.

For notices I want a move-only holder. It reads the notice currently in force through a small accessor that returns the text when notice_slot.active is set and null otherwise. It then remembers its own text. On destruction it re-remembers the previous text, or forgets when there was none. A move hands over ownership by exchanging held_ to false, so the moved-from holder does nothing. Move assignment and copies are deleted because they would muddle the restore order. A Change method swaps the text while the holder is held. Restoring goes back through RememberInterruptNotice, which probably re-applies the output-level rule at restore time. That still needs a look.

The ADuC code should hold the notice inside EraseAndWrite instead of pairing calls around it. The header needs the new declarations and a note that new code uses the holder. Tests should pin down several things: a fake reporting SIG_IGN for one signal leaves that signal alone while the others are installed; nested holders restore the outer text; a single holder leaves no notice in force after it ends; a moved-from holder does not clear anything; and Change takes effect only while the holder is held.